When a block with high qubits is processed, its amplitudes are copied into a buffer, the gates run, and the block is copied back. A leading or trailing single-qubit gate therefore costs an extra pass through the cache. That gate should be applied during the copy in or the copy out, where the hardware allows. The results must stay bit-identical to copying and applying the gate separately.

Today run_gathered gathers each block's 2^(n_local-L) runs into scratch with plain memcpy. It applies every gate on the buffer and then scatters the runs back. A single-qubit gate at the start or end of a block is one more full pass over the buffer after it was just streamed through the cache. For a memory-bound kernel that is wasted traffic. The local-kernel header only offers whole-buffer gate application, so I am declaring two entry points: one gathers a block, one scatters it, and each applies a 2x2 matrix on a block-local target along the way. Runs are described by an offsets array, not base/high, so the caller computes offsets once and reuses them for both directions.

The fused path exists only on some hardware, probably the AVX-512 primitives behind a new nullable RunPrimitives hook. So each function returns false, untouched, when it declines, and the caller falls back to a plain copy plus the gate. A test should compare bytes, including signed zeros, against copy-then-gate, and the mirror for scatter. It should check that a declined call writes nothing: targets 0 and 1, a NaN imaginary part, or no wide CPU. Both directions must agree on declining.